On a 4K or 8K monitor the game opens as a tiny 580 x 400 window that is hard to see and play. Under sdl12-compat the window should come up a whole number of times larger, matched to how desktops usually scale for that screen size. When it is scaled, pixels should stay crisp squares rather than blurred. Screens up to 1440p should be left as they are now. Nothing should be scaled twice where the display server already scales windows, and any setting the player chose must be kept.

Right now openVideo only asks sdl12-compat to sync to vblank and then calls findDisplay, which finds a display or prints one line saying why there is none. Nothing tells sdl12-compat how big to make the window, so the 580 x 400 surface shows at 1:1. On a high-density screen that is a small patch. sdl12-compat can scale the window by a whole number through SDL12COMPAT_WINDOW_SCALING. The real SDL 1.2 ignores that variable, so setting it costs nothing there.

The factor I choose works the way desktops do: count how many whole 1920 x 1080 blocks fit across and how many fit down, then take the smaller of the two. That gives 1 up to 1440p, 2 on 4K and 4 on 8K. Below 2 I set nothing, so ordinary screens keep today's behaviour. I need the screen size, so this runs after findDisplay, when SDL_GetVideoInfo has live video to report. If it returns NULL, both counts become 0 and I return early. Under a Wayland output scale, or XWayland running under it, the size is probably reported in the units the compositor scales from, so the computed factor stays low and the window isn't enlarged a second time. Every setenv passes 0 for overwrite, so a value the player set stands. The text buffer is 12 characters, which is room for any int.

I also want nearest-neighbour filtering through SDL12COMPAT_SCALE_METHOD. sdl12-compat reads that when its video starts, before the screen size is known, so it has to be set before findDisplay and set unconditionally. At 1:1 it changes nothing. A test should check that factors 1, 2 and 4 come out for 1440p, 4K and 8K, and that preset variables are kept.